On Linux and other Unix systems, files whose names are not valid UTF-8, such as Latin-1 names written by old cameras, are lost along the way. The scan lists them, but their names are turned into text and then turned back into bytes, which gives different bytes. The file then cannot be found, so it is dropped or fails later in the batch run. Such files should be listed, checked and processed under their exact on-disk bytes, so a copy gets the very same name. Folders with such names should be left out cleanly, like other unsafe names.

Today the Unix FolderReader gives each entry name as QFile::decodeName(d_name). ListFiles returns those names as a QStringList. The scan queue joins each name to its folder as text, and IsExistingFile and fileAttributes encode that text back with QFile::encodeName before calling open or lstat. For a name that is valid UTF-8 this round trip is harmless. For bytes such as "caf\xe9.jpg", decoding replaces the bad sequence, and encoding the result does not give back 0xE9. So open fails, the file silently drops out of the scan, and any later step that works from the text path points at a file that does not exist.

The fix is to keep the file system's bytes from the folder listing through to whatever opens the file. I give the reader a nativeName() that returns d_name untouched, and add a ListNativeFiles that returns a QList<QByteArray>. ListFiles stays for callers that want text. So the two do not drift apart, both run on one shared template, listMatchingFiles, that hands each matching reader to a callback. The stop check every 256 entries, the regular-file filter, and the rule that a missing folder is not an error all stay in one place. Wildcard matching still works on text. I make name() use QString::fromUtf8 so that each invalid sequence becomes U+FFFD, and I describe that in the header.

The checks the scan queue runs on each file need byte forms too: fileAttributes, IsExistingFile, platformAttributes and platformOpensAsFile. On Unix the byte version becomes the real one and the QString version just encodes and forwards. That means the trimming of closing separators, which keeps lstat from looking through a link, moves to bytes. It chops trailing '/' while more than one byte is left, so the root "/" survives. The hidden test becomes a byte check for a leading '.' after the last '/'. On Windows every name is already valid UTF-16, so the byte overloads just decode and forward, and nameIsText() is always true.

Folders are harder. GetSubDirectories2016 and the listing take QString folder paths, and carrying bytes through the whole folder walk would be a much bigger change. A folder whose name is not text could not be opened again from its text path anyway. So listSubFolders treats a name that fails nameIsText() as unsafe and skips it, and the header comment says so. Files inside such folders are therefore not reached. That is a known limit, not a silent failure.

In the scan queue I build a byte prefix once per folder from CleanPath(folder + separator). A name holds no separator, so cleaning the folder part is enough, and prefix + name becomes the path. Entries go in as ListEntry::fromNative. Single-file items use their native path when they have one, and fall back to fromText. This means the cleaned prefix now applies both with and without a command, where the old code cleaned only in the command case. Beyond the scan queue, the consumers probably need entryPath() to hand the bytes on (the batch host). They still need a look to confirm that nothing rebuilds a path from the display text.

A test should create a real file named with a Latin-1 byte, run a batch over it, and check that the output copy has the identical byte name and verifies correctly. It then cleans up with std::remove, because Qt cannot name such files. It would also be worth pinning that ListNativeFiles returns the raw bytes, that the wildcard still matches such a name, and that a subfolder with an invalid name is skipped rather than reported as a failure.